The document lists in the main window and the address window show totals for material, labour, net and gross. These sums are computed in floating point and then formatted, so they can be off by rounding. The totals should be exact to the ten-thousandth. The count and sum logic should also live in one place instead of being duplicated in each window.

Right now Adressen_Form::loadDocuments copies the list's ListSql, replaces its columns with count(*) plus total() of mat, lohn, netto and gesamt, clears the ordering and reads the row as doubles. Haupt_Form::updateDocumentSums does much the same through documentSums(). Both format each value with a local currency() helper built on QLocale. Summing doubles in SQL and converting them with toDouble lets binary rounding error into money amounts, and the query code is written twice.

I'll move the query into the document store as a function that takes a database and a ListSql. It returns the count and four Decimal sums. Each amount column is summed through Decimal::sqlSumOfUnits and read back with Decimal::fromUnits, so the addition happens on integer units. If no row comes back, the count is zero and the amounts stay default. Both forms then call this function and format with Decimal::currency(). Their currency() helpers and the QLocale includes can go, and the grid money columns should switch to Decimal::fromStored as well. The documentSums test should compare the Decimal totals against Decimal::fromStored of the expected values, not raw doubles.